The engine class has grown into a catch-all. Key bindings, key capture, per-frame pressed/released/held state and the virtual mouse all sit on it directly, and so does the mouse sensitivity setting. Every caller, including the controls screen and the input tests, reaches into that one object. Input handling and settings should each be their own part of the engine, reachable through the engine, so that each can be tested and reasoned about on its own. Behaviour must not change. The controls screen must still capture keys, reset defaults, adjust sensitivity and restore on cancel exactly as it does today.

Today the controls screen calls everything straight on g_engine. That covers GetSensitivity and SetSensitivity for the dial bar and its arrows. It covers SetCapturingAction, IsCapturingKey and GetCapturingAction for the "press a key" row state. It covers SetKeyBinding, GetKeyBinding and ResetKeyBindings for binding edits, and BackupKeyBindings and RestoreKeyBindings around load and cancel. On the engine side, backup and restore copy the bindable bindings and also stash sensitivity_ in sensitivityBackup_, so one call pairs input state with a settings value.

The need is structural. Input is moving into its own object, CEngineInput, which keeps a reference to a settings object. Sensitivity moves into CEngineSettings. The engine exposes the two as GetInput() and GetSettings(). The coupling I have to keep is backup and restore. The input object now reads and writes sensitivity through settings_ and keeps its own sensitivityBackup_. That means cancel on the controls screen still rolls back both bindings and sensitivity, even though the screen now calls GetInput().RestoreKeyBindings().

I could leave forwarding methods on CEngine so callers don't change. I'd rather not. That keeps the fat interface alive and hides which part owns what. Calling through the accessors at each site makes the ownership visible. It also matches how the input tests and the controls screen tests are already being rewritten to use engine.GetInput(). So in this file every input call goes through GetInput() and every sensitivity call goes through GetSettings(). The order of operations stays the same. ShowSensitivity, the sensitivity left and right branches with their 0 and kMaxSensitivity bounds, the defaults flash followed by ResetKeyBindings over the visible rows plus kDefaultSensitivity, and the delete path that binds 0 all stay as they are.

Some edge cases need care. Load() guards on g_engine being null both for the dial animation and for the backup call, and both guards have to survive. Update() returns early without an engine. The waiting check in PrintLabels needs both IsCapturingKey and a matching GetCapturingAction, and I'll keep that exact condition even though the line gets rewrapped. The cancel and close paths in Perform both restore. The ok path does not restore, and that asymmetry stays. The new CEngineInput constructor resets all bindings from 0 to kActionCount - 1. That is probably what the engine used to do at construction, but I should confirm the old default initialisation matched.

Beyond this file, every other caller of the moved methods needs the same treatment. That includes the options screen, the gameplay code reading WasPressed and IsHeld, the mouse code, and whatever used SetInputDevice, AddMouseHold or PollInput. The engine header needs the two members built in the right order, settings before input, because input holds a reference to settings. Any settings load or save code that touched sensitivity_ also needs a look. I also need to check where the new CentreMouse helper replaces old inline code.

Tests should pin down the things that could silently break. One is that restore after a cancelled edit brings back the previous sensitivity as well as the bindings, which now crosses the two objects. Another is that resetting defaults sets sensitivity to kDefaultSensitivity. A third is that the range checks on the binding accessors still hold, for out-of-range actions, out-of-range codes and non-bindable capture targets. The existing controls screen tests for capture, Escape being bound, and delete unbinding only the focused row should keep passing unchanged apart from the accessor.